The status window reaches for the global program state. It can't be pointed at a particular program or drive link. Callers and tests need to hand it the program it should watch, so each instance reads one explicit, swappable program instead of the global.

This file is a demo/screenshot main. It builds a DriveLink, sets up a StarterSim, and opens a StatusWindow with no arguments. The window probably takes its state from the global programState(). StatusWindow is gaining a required Program& as its first constructor argument, held as m_program and exposed through program(). Every construction site has to pass one. The diagnostics command passes form.program(). Most tests use a TestProgram fixture member built on their link.

Here I include support/testprogram.h and build a TestProgram over the existing link, after the link so it outlives nothing it refers to. Then I hand it to StatusWindow. I could instead make the constructor parameter optional and fall back to the global, but that would keep the hidden dependency the work is meant to remove. The offlineView flag is still set through programState() here. Whether that is the same state the TestProgram exposes still needs checking. A test should show the window's report and offline title coming from the program it was given.